On a scaled (HiDPI or fractional-scale) screen, the default start position in the bottom-right corner can put the window's last device pixel past the screen's right or bottom edge, or onto the panel. That clips the graph. The window should start fully on screen at any scale.

Today `StartPlace` returns the saved position when one is saved and its x is less than the screen width. Otherwise it computes the corner as screenWidth minus the default width and screenHeight minus the default height and the panel height, all in window pixels. That is only exact at whole-number ratios. On a scaled screen, the screen's size in window pixels is itself rounded, up as often as down; 2560 device pixels at 1.5 are 1707. A window placed at edge minus size can then end half a device pixel beyond the real edge. I want to add a `pixelRatio` parameter, defaulting to 1.0 so existing callers and tests keep their behaviour. With it, I count the edge at the whole device pixels it holds, round the window's size to device pixels, and floor the resulting start, so the corner rounds inwards. A small epsilon keeps exact products from flooring one too low.

The saved-position path stays as it is. The caller in the frame needs to pass `devicePixelRatio()`. The GL viewport, the scanline tiles and the warning picture are also moving to device pixels, as separate parts of the same work. Tests should pin down that the result is unchanged at 1.0, and that at 1.5 and 1.25 with odd screen sizes the start is never past edge minus size and the window ends within the device edge.